The chart export formats are described in several places that must be kept in step by hand. The batch front end keeps its own table of format names and file needs. The desktop save dialog picks the file pattern and the exporter by its own dialog choice. The byte writers are reached through a separate enum and a switch. Adding or changing a format means touching every one of these places, and nothing keeps them in agreement. I want one description of each format that serves both the `zorvek run --format` names and the save dialog's choices. Both front ends should write exactly the same bytes for a given format.

Today the sink-writing path is an enum `ExportFormat` with CSV, EXCEL, TSP_DATA, ASCII and MDF, dispatched by `write_charts`. The batch front end keeps a private `kRunFormats` table of name, enum value and a `needs_file` flag, and switches in `export_to_file` to call the right file exporter. The desktop gets its dialog pattern from `chart_file_pattern(CHIOMODETYPE)` and calls one of the four `CHARTTOFILE*` functions. That makes three lookups keyed by three different things: a word, an enum, and a dialog mode. Output, in turn, goes through `BlockOut` subclasses: `FileOut` and `SinkOut` each override `write_out`.

I want a single table of `ExportFormat` records. Each record carries its name, its dialog mode (CHUNDEF when the dialog does not offer it, as for CSV), its file pattern, what it needs (any sink, or a file name for TSP), and function pointers: a `write` into a sink and, for TSP, a `header`. Lookups then come from that table: `export_format_named`, `export_format_of`, `export_formats`, and one `export_charts_to_file` that both front ends call. I keep the `CHARTTOFILE*` entry points but describe them as doing what `export_charts_to_file` does for their format. The other option, keeping the enum and adding more switches for mode and pattern, would preserve exactly the duplication I am removing.

To let one writer serve files and sinks alike, `BlockOut` should take a `ChartSink&` directly. A file then becomes a `FileSink` that is just another sink with `open`, `write` and `close`, instead of a parallel `BlockOut` subclass. `tsp_header` turns into a writer over a `BlockOut`, so its bytes can also go to a sink. The close-error handling that `FileOut::close` folded into message codes now belongs in the file path. That is probably in `export_charts_to_file`, and it needs a look so that CHANOTCLOSED and CHAHEADERFILE still come out where they did. The run front end's `run_format` and `run_format_names` read the shared table. It falls back to the first entry for an unknown name, since the option check already restricts names.

The edge cases are TSP and unknown inputs. For TSP the data goes to the file name without its extension, with the header beside it, so `FNAME` of the charts must record the data file rather than the name given. Lookups for CHUNDEF or an unknown word such as "pdf" must return null, not some default. Exporting to a sink must not change the charts' recorded file.

The existing tests move to looking up formats by name and calling `f->write`. I also add a test that pins down several things. Each dialog mode and its name reach the same table entry, and the patterns are `*.xls`, `*.h`, `*.txt` and `*.mdf`. CHUNDEF and "pdf" give null. Then, for every format in the table, the file written by `export_charts_to_file` should equal what `write` puts into a sink, and the recorded `FNAME` should be the data file. For FILE_NAME formats the `.H` header file should equal what `header` writes.